The server is gaining an administrator's view of live sessions: each session's entry takes what the session module reports about itself, read from another thread while requests run. The shared test module reports nothing, and no test method keeps a session busy. Tests therefore cannot show that a session's own state appears in the admin listing or that it reads cleanly during a long-running call.

TestModule holds a plain std::string state. The Remember method writes it and Recall reads it, both on the session's own thread with no locking. SessionModule is gaining a virtual Describe() that returns a JSON object merged into the session's entry. Its comment says it is called from other threads and that an override guards what it reads. So the test module needs a Describe() that returns the state, and it needs a mutable std::mutex mu that Describe, the Remember lambda and the Recall lambda all lock. Without the lock, a test that reads the admin listing while a Remember is running would race on the string.

Tests also want a session that is busy in the middle of a request, so the listing can be read while a call is running. I'll add a Sleep method that takes an integer Ms and uses AsInt64().value_or(0), so a missing value just means no wait. Sleep touches no state and so takes no lock; if it held mu, the Describe snapshot would block behind it. Tests should pin down that a value set by Remember shows up as "state" in that session's entry. They should also check that the snapshot returns during a long Sleep without waiting for it to finish. The <mutex> include is needed.